Profile edits currently follow a symbolic link and write into whatever file the link names. They also read the whole file however large it has grown, and a FIFO or other non-regular file at that path can make the open block. Editing a profile file should refuse a link in the file's place instead of writing through it or over it. It should also stop at the same size limit other state files use, so one stray or hostile entry cannot redirect writes, stall, or balloon memory.

Right now EditFile normalizes the path and then passes it through WriteTarget. When the name is a symlink, WriteTarget resolves it with weakly_canonical, so the lock, the read and the later write all land on the link's destination. The shared FileLock::LockPath is now opening with O_NOFOLLOW and O_NONBLOCK, and it rejects anything that is not a regular file with EINVAL. Resolving the link first would quietly undo that. So I drop WriteTarget entirely and lock the normalized path as it is, which makes a link at that path fail instead of being followed. I could have kept the resolution and only checked the destination, but then the rule here would differ from the one in the lock helper, and the lock helper is the single place that has to decide.

ReadAll now takes a maximum size and fails with EFBIG once the content would grow past it. I pass kMaxStateFileSize, the limit the registry side uses, and I still need to confirm that it is visible from this file. I also include os/regular_file.h, since the size constant and the helpers probably live there.

The new-file case still works: when createWhenMissing is set and the file is missing, O_CREAT makes a regular empty file, and createdHere is still computed from stat plus a size of zero.

Tests should cover four things:
- a symlink at the profile path makes the edit fail, and the link's target stays untouched;
- a FIFO at the path fails quickly instead of hanging;
- a file over the limit fails;
- creating a new file still works.